The program-directory test keeps its table of program paths and expected directories in a one-off local struct. A sibling test of argument quoting is moving its two-column tables to plain pairs. This test should read the same way, with the same cases and the same checks.

GetProgramDirectory.CutsBeforeTheFileName declares a local struct Case with two char pointers, program and directory. It fills an array with three paths and expects each to be cut just after the last backslash. One of them, "D:\setup.exe files\setup.exe", has the file name repeated inside a directory name. The loop copies each program into programPath, calls getProgramDirectory, and compares the result, tagging any failure with the program. A named struct is heavy for two columns. The quoting test in the bounded-text tests is moving its two-column table to a std::pair array read with structured bindings, and this test should follow suit.

I'll use a const std::pair<const char*, const char*> array and bind it in the loop as [program, directory]. That keeps the same names, so the copyText call, the EXPECT_STREQ, and the failure message only lose their "c." prefix. The new type needs <utility>. The three cases, the "junk" prefill, and the check that the return value is 1 all stay, so the test still pins down the same behaviour.